The sentinel tests compare the client's final error text exactly. But the client keeps asking the sentinels round after round until its deadline, and the last round can be cut short. So that text can differ between runs. The tests should pin down the reasons from one complete round of questions. Separately, the "no sentinel named the primary" check in the sentinel query keeps redundant state that should be simpler.

Today `AskSentinels` keeps a `bool any` next to the `named` vector. It sets `any` exactly when a sentinel answers with an address. That answer is then either matched to an existing entry or, probably in the step just after the lookup, added as a new one. So `any` is true precisely when `named` is non-empty. Checking `named.empty()` says the same thing with one less variable to keep in sync. The failure text, "redis: no sentinel named the primary" followed by the quoted master and the notes, stays as it is. The case where some sentinels answer but no majority agrees still falls through to whatever follows.

The real trouble is in the tests. They read the reasons off the client's error, which reflects only the last, possibly truncated, round. I'll have the tests assert only whether the client write succeeds, and give the majority test's write a 1s budget instead of 300ms. Then they will call `AskSentinels` directly with a roomy deadline of five seconds, so a full round yields the exact expected text. Both test files need the sentinel header included. The checks that the rogue is never dialled, and that the real primary is dialled only when vetted, should stay.